The page-test headers for the software, Flash and news gathering channels each carry their own copy of the same harness. Each one starts a request, builds the collection, wires the connection strings, reads the channel config, calls ShowCollection and keeps the last collection. Each also has its own AddItem that writes a QX_*Item row. The software and Flash headers borrow the form helpers from the article editor's test page and import them one at a time. The copies have started to drift in their parameters and default class ids. I want one shared channel page harness that all three fixtures use, with only the channel-specific parts left in each. The software archive switch should stay on unless a test turns it off.

Today SoftPageTest derives from PageFixture and writes out its own Request. That Request takes a query, a form body, a zip_switch flag, a page_list_num and server variables. It builds a SoftCollection, sets ConnString and DBConnstr, sets the page list size and zip switch, calls ReadSoftConfig and ShowCollection, stores the collection in last_ and returns Output. Post encodes its fields through the article editor's EncodeForm. AddItem inserts a QX_SoftItem row with ClassID 6 and can run an optional UPDATE on it. The Flash and news fixtures repeat much of this, with a different item table and class ids 1 and 2. The news fixture even calls its version ShowPage. The cause is plain copy-and-edit, and the software header also pulls in news_editor_test_page.h only to get the form helpers.

I plan to move the harness into a class template, ChannelPageTest, in support/channel_page.h, and the form helpers into support/page_form.h. Each fixture then gives only its table word, its leaf class id, and two hooks: ReadConfig and ReadItem. For software, ReadConfig sets the zip switch and calls ReadSoftConfig, and ReadItem forwards to ReadSoftItem. I thought about keeping a per-channel Request override for the zip flag. That would bring back the divergent signatures, so the flag becomes a member instead, zip_switch_, which defaults to true and is read when the config loads. Tests that looped over Request("", "", zip) now set zip_switch_ before they call Request(""). The channel-fallback loop that each collection test repeats becomes one shared check, ExpectChannelFallsBackTo. The helpers live in ostrel::testing, so each header uses a using-directive for that namespace in place of the one-by-one imports, with a NOLINT comment.

There are edge cases. The shared AddItem has to keep each channel's default class: 6 for software, 1 for Flash, 2 for news. The software class tree still refers to class 6. The news AddItem used to take an explicit lastime, and the Flash Request took an optional conn override. I need to check every call site of both against whatever the template offers. The inline UPDATE calls in the editor tests turn into SetItem. The explicit HasField import in the editor test goes away, because the using-directive now covers it. Call sites of ShowPage and of page_list_num also need a look.

The existing collection and editor tests are the check. RecordsReadByPosition should still see isZipFile follow zip_switch_ in both states. ActionsAndChannel should still fall back to channel 2. The editor form defaults should come out the same under the shared harness, for all three channels.